The record editor currently only shows a record read from the archive and can be closed. Nothing else works. The toolbar buttons for new, duplicate, save, find, file, preview, print, flagged records, first/previous/next/last, export, help and exit need to work. The 23 edit boxes should show a focus frame when they are entered. Return should move through the fields in order, and the date box should have its own keys. Without these, users cannot enter or browse records from this window.

Right now TfrmDatabase has only a constructor, ShowRecord, FormCreate and FormClose, plus a private cmdEsciClick. The window can put a record on screen and quit, but none of the other buttons do anything. There is also no focus feedback or keyboard flow across the edits. I'm adding public click handlers for every toolbar button, and I'm moving cmdEsciClick to public with the others. Making them public probably lets other windows drive the same actions, but I still need to check what the callers expect.

Focus frames and the Return chain will hang off the TForm hooks Enter, Exit and KeyDown, and I'm overriding FormShow too. Instead of 23 separate handlers, I'm keeping two hashes. m_frames maps each edit to its eff frame. m_returnNext maps each edit except txtData to the edit Return moves to, and txtNote wraps round to txtCampo01. txtData's KeyDown goes to its own txtDataKeyDown, because the date box has its own keys. The implementation file already builds those tables in the constructor and calls Watch on each edit. Browsing will go through one Browse(qv::BrowseStep) taking the step from archive/browse.h, rather than four copies of the same code. NewRecord and FillRecord take the screen to and from a qv::TScheda. Tests should check that Return order goes from the fields to Codice to Data to Note and back to the first field, that each edit turns on only its own frame, and that browsing an empty archive shows the empty-archive message.